Printing from the page viewer goes straight to a real printer, so tests can't exercise printing or check what gets printed. The app platform should take a printer that tests can swap for one that writes PDF files into a temporary folder and keeps count of the jobs.

Right now the page viewer test's Run builds its Platform from the fake file system, dialogs, settings, screen and desktop, with an empty media-controls slot. Platform is gaining a printer reference as its last member, so every aggregate initialization of it has to supply one. The startup harness has the same problem. In this fixture I'll add a TestPrinter member that points at a "printed" path inside the temporary directory and pass it to Platform.

Member order matters because Platform holds a reference. The printer has to be declared before platform so it is constructed first and outlives it. I'm putting it right after desktop. The initializer list should follow the same order. With the printer in place, a test can later check which PDF file each print produced and how many times the printer was released, without any real printer attached.